The keyboard shortcuts follow only the program's own long-standing layout. Ctrl+O opens Options, Ctrl+Q starts Acquire, and the plain arrow keys, Space and Backspace do not step through files in the viewer. People used to ordinary desktop image viewers keep pressing the wrong keys. I'd like a choice in Options, next to the shortcut list, between the current keys and a desktop-style set: Ctrl+O open, Ctrl+Q quit, Ctrl+W back to the browser, Ctrl+plus/minus/0/1 zoom, F11 full screen, arrows/Space/Backspace for files, Ctrl+comma Options. Every other key should stay as it is. Switching sets back and forth must not lose shortcuts I have edited, added or removed myself.

Today there is one built-in shortcut table of 90 entries. `ensureShortcuts` fills it in when the settings hold no usable table, `BuildAcceleratorTable` turns it into lookups, and `ShortcutEditor` lets the user edit, replace and remove entries. In that table Ctrl+O belongs to Options, Ctrl+Q to Acquire, F5 to Refresh and Ctrl+P to Print, and Right Arrow is bound to nothing. Those are the keys that clash with desktop habits.

I don't want a second full table kept by hand. I plan to define the desktop scheme as a short list of keys laid over the standard table. Each desktop key replaces whatever the standard table has on the same key and modifiers, and the rest of the standard table comes along unchanged. I put the desktop keys first so that, when a command has several keys, the menus show the desktop one; `firstFor(kOptions)` should then give Ctrl+comma. Ctrl+plus is reported by Qt as Ctrl+= on most layouts, so the lookup by Qt key has to accept that form as well.

The hard part is switching with a customised table. Resetting to the new scheme would throw away the user's work. Keeping the table as it is would make the choice do nothing. Instead I work out the user's changes against the old scheme's base. An entry in the current table that is not in the old base counts as an addition. An old-base entry missing from the current table counts as a removal. The new table is the additions followed by the new scheme's entries, skipping any the user removed and any whose key an addition has taken. The result is cut to `kMaxShortcuts`. An edited entry falls out naturally: moving Refresh from F5 to Ctrl+R counts as removing F5 and adding Ctrl+R, so F5 stays unbound in both schemes.

The edge cases the test should cover: a key the user gives to a new command, such as Ctrl+O for Find Image, which overrides the standard Options key and the desktop Open key. A removed Ctrl+P must stay removed. The scheme's own keys must follow the scheme: Ctrl+Q is Exit under desktop and Acquire under standard, and Right Arrow is bound only under desktop. After going out and back, the table has exactly one entry fewer than the base. `setDefaults(KeyScheme::Desktop)` should give exactly the desktop table. A separate check should walk both schemes: no key with the same modifiers appears twice, and every command exists, or is the open-with-first pseudo command.

Beyond the shortcut code, `Settings` needs a `keyScheme` that `ensureShortcuts` honours and that is probably saved with the other settings. That saving still needs a look. `ShortcutEditor` needs `switchScheme` and a scheme-aware `setDefaults`. The Options dialog needs a combo box, with an accessible name, that redraws the shortcut list at once and reports `ShortcutsChanged`.

In the tests I'll pin the full desktop mapping through `BuildAcceleratorTable`. That includes a few untouched standard keys, Page Down, Ctrl+C and Num plus, to prove the overlay does not disturb them. I'll also pin the round trip of user edits in both directions, and that the no-duplicate rule holds for each scheme.